When a file operation fails, what the user sees depends on where it failed. The file dialog and export code show the system's English error names, such as "EIO". The text record file shows a Russian text, and the three places sort errno values into codes in different ways. Every system failure should get one consistent Russian message, and no English system name should reach a user.

Right now fileErrorOf has its own switch. ENOENT and ENOTDIR map to kFileNotFound, EACCES and EPERM map to kAccessDenied, and EMFILE and ENFILE map to a bare 4. Anything else becomes kDriverError with the Latin name from strerrorname_np. The export file's errorTextOfErrno does much the same. TextRecordFile::failWithErrno, by contrast, counts EROFS as access denied, handles ENOMEM, and gives Russian texts for a full disk and for read/write errors. The cause is three copies of the same mapping that have drifted apart. I will put one errno mapping next to the SQLite one, a system_error header exposing errorOfErrno that returns a RecordError. All three callers will use it, and I will give 4 a name, kTooManyOpenFiles, among the error codes.

In the dialog, for codes other than kDriverError, I keep ErrorText(code) so the message matches what the platform shows for that code today. Only driver errors take the mapped text, which carries the errno number. The existing wizard and reader tests expect "Error #90 - EIO" and have to change to the Russian text. A new test should go through every errno from 1 up to 134 and check three things: the code is never kNoError, the text has no Latin letters, and the text ends with the errno in parentheses for driver errors and with the code otherwise. It should also pin the exact results for EACCES, EROFS, ENOENT, EMFILE, ENOSPC and EIO.